Text that is escaped for display or logs still lets U+2028 (line separator) and U+2029 (paragraph separator) through untouched. A Unicode-aware reader treats these as line ends, so one logged word can seem to split or forge lines. They should be escaped the same way as the other controls.

Today `hidden` counts a code point as hidden if it is one of three things: a C0 or C1 control or DEL, U+061C, U+200E or U+200F, or U+202A to U+202E or U+2066 to U+2069. U+2028 and U+2029 sit just below that middle range and pass through as readable UTF-8. Yet a viewer or terminal that honours Unicode breaks the line at them. The simplest fix is to lower the bound from 0x202A to 0x2028. That takes in exactly 2028 and 2029, because 202A was already the old start, and nothing between them escapes by accident. I prefer this to a separate equality test. I should also update the comment so it names the new purpose.

The `escaped` function elsewhere has its own copy of the same predicate. The header comment that lists these ranges has to change too, or the three will drift apart. A test should check that U+2028 and U+2029 come out byte by byte as \xE2\x80\xA8 and \xE2\x80\xA9. It should also check that U+2027 stays as it is, and that U+202A to U+202E are still escaped.